The helper that mounts a folder a second time through bindfs, so that a test can reach the same files by two paths, is buried in the shared-folder test header. It has nothing to do with shared folders. Every test that includes that header also pulls in process spawning, PATH lookup and Linux filesystem headers it never uses, and a test that only wants the second path must include the shared-folder helpers to get it. The FUSE helper should stand on its own and work exactly as it does now. The reason no mount was made should be readable but not writable from outside.

Today this header defines three things besides the shared-folder helpers. `RunProgram` spawns a program from PATH with `posix_spawnp` and returns its exit code, or -1. `OnPath` walks the colon-separated `PATH` looking for an executable. `FuseView` uses both. It looks for `fusermount3` or `fusermount`, `bindfs` and `/dev/fuse`. It then mounts `real` at `at` with caching off (`attr_timeout=0,entry_timeout=0,negative_timeout=0`), adding `hard_remove` on request, and checks with `statfs` that the mount really is FUSE. It unmounts in its destructor, but only when `why` is empty. These are the only users of `<spawn.h>`, `<sys/statfs.h>`, `<linux/magic.h>` and `<cstdlib>` here.

The problem is where this code lives. A FUSE view of a folder is a general test fixture: it gives a second path on which a lock taken through one path does not hold. It is not tied to the shared-folder machinery. Keeping it here forces every includer of the shared-folder header to compile Linux-only spawning and statfs code. It also makes the header the place to add more process helpers later. I want the mount in a header of its own, in its own namespace, so a test includes it only when it needs a second path. The alternative the code suggests is to leave it and just trim includes. That would not separate the concern, and the class would still sit under `sharedfolders::`. I will move `RunProgram` and `OnPath` with it, because they exist only to serve the mount.

While moving it, I will turn the public `why` string into a read-only accessor. The object uses `why` being empty to decide in its destructor whether to unmount. If a caller could write to it, a test could make the class skip the unmount, or try an unmount that was never mounted. The behaviour must not change. That covers the same option string, the same order of trying `fusermount3` before `fusermount`, the unmount on a failed magic check, and the `EXPECT_EQ` on the unmount's exit code. Copying stays deleted, since the mount belongs to exactly one object.

Other code has to follow. The test fixture that holds a `std::optional<sharedfolders::FuseView>` and reads `m_fuse->why` must use the new type and call the accessor. It must include the new header. Its fallback, replacing the view with a symlink to the folder's parent when there is no FUSE, stays as it is. Any other users of `RunProgram` or `OnPath` probably need the new include too, so I will search the project for them. The shared-folder header keeps `<sys/wait.h>` and `<unistd.h>`, because the forked-child save below still uses them.

No new test is needed. The existing tests that build a FUSE view should pass unchanged where bindfs exists. Where it is missing, they should still fall back to the symlink. What matters is that a successful mount reports an empty reason and is unmounted on destruction, and that a failed one reports why and is not unmounted on destruction.